The envelope builders for generated X12 are named CTL48400E and CTL48400F. Those names say nothing about what the functions do, so every call site and test reads as an opaque code. Give the header builder (ISA, GS, ST) and the trailer builder (SE, GE, IEA) descriptive names. Keep the old codes findable in the comments, and leave behaviour exactly as it is.

The header declares CTL48400E, which builds the ISA, GS and ST segments and returns an EnvelopeHeader with the resolved values. It also declares CTL48400F, which builds SE, GE and IEA from the segment count and the ISA13, GS06 and ST02 values. The comments explain what each does, but the names do not, so readers of the tests and callers have to look them up. I will rename them buildEnvelopeHeader and buildEnvelopeTrailer. Each doc comment gets a line naming the old code, so anyone searching for CTL48400E or CTL48400F still lands here. This is a pure rename. Signatures, parameter order and bodies stay the same, including the unused componentSeparator in the trailer. I only re-align the continuation lines.

I am not adding wrappers under the old names. A second name for the same function would keep the opaque code alive in new call sites. Everything that has to change is the definitions in the implementation file, the envelope tests, and probably the generation code that calls these builders; a project-wide search should find any other caller. The existing tests already pin the exact header and trailer text: ISA length 106, the SE count of segmentCount plus two, CR LF after each terminator when crLf is 1, and separate clock reads for ISA and GS. Switching them to the new names and seeing them pass unchanged is the check I need.